The simulator holds the PC's side of the pseudo-terminal open for its whole life, so a connection check by PC software always finds the port busy. It should behave like a real cable: the port is free until a program opens it. When that program goes away, any half-sent reply or half-received packet should be dropped.

Today PtyServer keeps `slave_` open after Open, so the master never sees a hang-up between clients. That is exactly why a connection check finds the port taken. I'll close the slave descriptor once setup is done. The catch is that on Linux the master then reports nobody on the other side: poll raises POLLHUP, and read returns EIO or 0. Linux signals when nobody has the slave open, but gives no event when somebody opens it. So ReadInput has to report a hang-up separately from an error. Serve then drops `output_`, calls `radio_.LineIdle()` to discard any partial packet, and sleeps a short interval through ppoll with the same signal mask before polling again.

Poll has to watch POLLHUP as well as POLLIN, and FlushOutput has to treat EIO on write as harmless. Without that, a client leaving mid-reply would end the server. A test should close and reopen the slave and confirm the server keeps running, that a stale reply is not delivered to the next client, and that another process can open the port while the simulator runs.